The test helpers for starting child programs and making throwaway folders live in a webshell-specific testing namespace. Each suite also rebuilds temporary-folder and process-running code of its own. The helpers should be shared under one common test-support home, so that every test program, including this first-message timing tool, uses the same ones.

This timing tool includes "x_session.h" from its own folder and pulls in webshell::testing. It starts the program under test with a Child that gets the session's display variable, XDG_DATA_HOME and WEBSHELL_REPORT_FIRST_MESSAGE=1, then waits up to 60000ms for the line "webshell: first page message". The session and child-process helpers are moving into a shared support area under the test_support namespace, and the class is being renamed ChildProcess. So this file has to switch to "support/x_session.h", use test_support, and construct a ChildProcess with the same arguments and the same final true flag. The behaviour stays the same: only names and the include path change.

I rename the class at each place it is used and do not alias the old name. Keeping a Child alias would leave two names for one thing across the tree. The sibling idle-cost tool needs the same edits, and proc_tree.h stays as it is. The build needs to find the support headers from here, and I still need to check that. Nothing new needs a test. The check is that both tools build and this one still reports a sample or nullopt as it does now.